When an output length scale makes the VSF/VSFY cut positions too wide for their F14.6 field, the WRITE_HISTORY output is already covered. The heading of the `WRITE_STAT ALL` table shows those same positions, and it needs the same guarantee: each value printed whole in that heading, not as asterisks. The description of these rows should also say the positions appear in that table.

The cases table in HeightsAndTimesBroughtToTheirFieldByTheLengthScale checks that values are brought to their field by the length scale. It covers the "WRITE_HISTORY VSF`" and "WRITE_HISTORY VSFY`" cut positions only through their history file, whose heading starts with "       Time". The statistics table's heading also shows these cut positions, probably 13 of each 14-character field. Nothing checks that this path is handled, and the row descriptions do not mention it. I am adding two cases that run "WRITE_STAT ALL VBM 0 lab st.txt" and the VBMY form. They expect the heading in st.txt to start with "X=..." and "Y=..." respectively. They reuse the F14.6 format and the same gravity and angle settings.

The output density needs care. At the large length scales this test sweeps, the moments' variances probably leave single precision with the usual 1025. A density of 1e-25 keeps them in range, so the case exercises only the heading's field. I am also asserting that both cut rows' command text contains "`WRITE_STAT ALL` of these". That means the documentation table entry has to be updated to match. The statistics writer's heading probably needs the same whole-value fallback that the history output already uses; I still need to check that.